With partial redraw coming in, the --stats output needs to say which view each drawn frame came from: the SSID table, the utilization table, power mode, the waterfall or the real-wave spectrum. Without that, per-frame costs cannot be compared between views, so there is no way to see which view redraws too much.

MainScene::update already knows everything needed. isSsidTableShown and isUtilizationTableShown tell whether a table covers the screen. common_settings.spectrumMode tells whether power mode is on, and spectrum_settings.viewMode tells waterfall from real-wave. I am adding a const method, shownViewName, that returns a fixed string for each case. Tables go first because they cover the spectrum no matter which mode is set. Update then passes the name to the Director's frame stats through setView every frame, right after checkBand. I call it in update and do not try to catch every place the view switches, because there are many of those (keys, table toggles, settings) and one call per tick covers them all. The names are string literals, so the stats can keep the pointer without copying.

FrameStats::setView still needs a look, because it has to exist and take a const char*. A test should open each table, for example through the new option for opening a table at startup, and switch mode and view. It should then check that the stats file each frame under the matching name, and that an open table wins over the spectrum mode.